The comment in the kill test still says aimed kills land at the end of a run, after the delivery note's scratch copy appears. The delivery writes now happen in several steps. The comment should describe the windows the aimed kills actually cover, so readers know what the test exercises.

In TransferKillTest, a run after the first one is aimed when random() % 3 == 0. The comment above that branch says an aimed kill lands a moment after the delivery note's single scratch copy appears, around the replacement of the record file and the clearing of the logs. The delivery ledger is now written with more than one scratch copy and with backups, so that description is too narrow. Someone reading it would think only the final swap is targeted.

I am rewording the comment only. The aiming logic stays as it is: the aimed condition and the KillMoment setup keep their behaviour. I still need to check that the code that picks the moment watches for any of the ledger's scratch copies and not one fixed name. If it does not, the comment would overstate the coverage. Clearing the logs is still named as a target, and ClearLogs now drops shared clients when more than one row is cleared, so kills there remain worth aiming at. The test's claim does not change: every record lands exactly once, wherever a run is killed.